When a download is interrupted, or its entry is later removed from the kept list, its unfinished ".part" file stays in the download folder for good. Nothing ever refers to it again, and over time these orphaned partial downloads pile up and waste disk space. At startup, once the list is restored, the app should look in the folders it uses for part files that belong to no list entry and are not being kept by the command-line downloader. It should name them and ask the user whether to delete them, and leave them alone if the answer is no.

Today restore_list reads the kept list, fills ItemList_, shows any read problem and stops there. Each entry knows its own part file through saveto and filenamet, and there is already code that deletes an entry's part, but only for an entry that still exists. A part whose entry is gone, or that never made it into the list, is never looked at again. The right moment to catch these is just after the list is restored, because that is when the full set of files the app owns is known. So I call a new offer_leftover_parts at the end of restore_list.

The folders to scan are every entry's saveto, made absolute and deduplicated, plus the saved default path from settings so that an empty list still gets checked. The owned parts are each entry's filenamet resolved against its folder and cleaned, and I compare them against cleaned absolute paths of the files found. I only match files named "*.part" so no finished download or unrelated file can be touched. vidmora-get also leaves parts that it means to resume, and each one has a ".vidmora.json" note beside it. The note is named after the file without ".part" and without a trailing numeric suffix such as ".2". has_note strips these and checks whether the note exists, and any part that has one is not a leftover.

For this rule to hold, the CLI must not leave a note when it has no part to keep. RunLink has to remove the note not only when the run is done but also when filenamet is empty or the part file no longer exists. Otherwise a stale note would hide a real leftover forever. A folder full of parts should not produce a huge dialog or a long scan, so I stop collecting at kMostLeftovers. The question names the first kLeftoversNamed paths in native separators and adds "..." after them when there are more. The prompt goes through messages_->ask, and only a yes removes the files. A no does nothing, and the user is asked again at the next start.

The test should restore a list with one foreign part ("Clip.mp4.2.part") next to the entry's own file and confirm that exactly one question is asked and that it names that part. With the answer No, the part stays. After recreating the form with the same list and the answer Yes, a second question is asked, and only "Clip.mp4" and "notes.txt" remain in the folder.